When the phone search finds nothing, the failure page only mentions ports that another program holds. On Linux the more common cause is that the user may not open the serial device at all: they are not in the group that owns it, or ModemManager has grabbed the port. Those failures are ignored today, so the user gets no hint. The search should report every candidate port it could not open and say why, with advice the user can act on, such as which group to join. A Bluetooth search that found no bound port should also say so.

Right now probeModel marks a probe as refused only when ProbeModel returns ATCM_RETURN_PORTFAIL and platform::lastError() is kErrorAccessDenied. busyPortOf then resolves the device path and lists the processes holding it through platform::portHolders and platform::processExecutable. Any other reason the open fails is dropped silently, so a permission or group problem never reaches the user. The error code alone is too coarse to tell a held port from one the user may not open.

I'll treat every PORTFAIL as refused and let the platform layer explain it. platform::diagnosePortAccess takes the resolved device path and returns a PortAccessDiagnosis. It carries a reason (not permitted, held by ModemManager, held by processes, missing, unknown), the device path, the owning group and the holders. BusyPort shrinks to portText plus that diagnosis. This keeps the judgement in one place rather than patching more errno checks into discovery. Because PORTFAIL now counts more broadly, a port that vanished between listing and probing would be reported too, and the user can do nothing about it. So I drop entries whose reason is Missing. SearchOutcome also gains candidatePorts, the number of ports of the cable kind that were probed. The wizard uses it to tell a Bluetooth user there was no bound port to try.

Callers have to follow. The wizard's search copies the diagnosis into BusyPortNote instead of building "NAME (process PID)" strings, and passes candidatePorts on. The dialog hands each note to a shared describePortProblem helper that renders the advice. The existing search test should now check the diagnosis fields: device path, the HeldByProcesses reason, and the one holder with the virtual phone's pid and executable. A separate test should check the text for each reason except Missing.